The main window's frame step works, but the window learns what a frame changed (the shown position, the automatic aperture radius, the last profile refit) by reading it off a long-lived hooks object that it has to downcast and reset before each frame. The PSF width search in SetStarsPosition depends on this too. The window should get these results straight from the frame it just measured. That makes the per-frame state explicit, removes the hidden reset and downcast steps, and lets callers compare runs without touching the window's members.

Right now TPlatform holds a FrameHooks member, a PlatformFrameHooks that derives from TrackingHooks and overrides AfterObjects for the overlay and PerObjectReaders for the 3-D pixels. It also holds a separate StampHooks that adds the time stamp. ShowNeighbor returns void. PrepareTracking dynamic_casts FrameHooks to clear ShownPosition and AutoApertureRadius. FinishTracking downcasts again to read them. SetStarsPosition downcasts, resets LastRefit, calls ShowNeighbor and then reads LastRefit. Each frame's results live in shared mutable state, and everything breaks quietly if the cast fails.

I'll make ShowNeighbor return its FrameOutcome. The no-video path and the already-running path return an empty one, and the re-entry path returns the outcome it got back, because SetStarsPosition only checks whether LastRefit is present. FinishTracking will take the outcome and read AutoApertureRadius() and ShownPosition from it. The window's own steps move into FrameIo callbacks: ObjectPositioned reads the 3-D pixels, and AfterObjects draws the overlay and then, unless DirectionSettingMode is on, locates the digits and runs FrameTimeStep. That keeps the stamp ordering: after drawing, before the rows are built. With that in place, a plain TrackingHooks built on the stack for each call is enough. I can drop FrameHooks, StampHooks and MakePlatformFrameHooks. The other way would be to keep the members and just make the reads typed, but the values belong to one frame, so a return value fits them better than state reset by hand.

Still to check: the outcome must actually carry ShownPosition, the automatic radius and LastRefit, and every place that built StampHooks needs a look. A test should confirm that a refit during the width search shows up in the returned outcome, and that a frame without a refit returns no LastRefit even when it follows a frame that had one.